The setup dialog can hardly be driven from the keyboard. Enter always means "GO !" and Escape means "Quit". Tab does not step through the buttons, radio buttons and check boxes. Even if "Quit" or "About" looked focused, Enter would still start the show.

I want Tab and Shift+Tab to cycle the focus through the usable controls and show where it is. Space should press the focused control. Enter should press the focused push button and otherwise fall back to "GO !".

I also want tests to pin two things: the paired resolution controls line up row by row, and the About text names the compiler.

Right now `DrawDialog` draws every visible control from `kSetupControls`. On Enter or keypad Enter it calls `dialog.Command(kIdGo)`, and on Escape it sends `kIdQuit`. Nothing looks at keyboard focus, so Enter ignores which control the user is on. Tab probably does not cycle buttons and radios in this window through ImGui's own handling.

My plan is to record, while drawing, the ImGui item ID and control id of each focusable control in draw order, skipping group boxes and pictures. After the loop, a Tab press moves the focus one step and Shift+Tab moves it `count - 1` steps, both modulo the count, so it wraps both ways. I set the focus through `imgui_internal`'s `SetFocusID` and turn the nav highlight on so the focus is visible.

Enter then resolves to the focused control only when the highlight is showing and that control is a `ControlKind::Button`; otherwise it stays `kIdGo`. When nothing holds focus I treat index 0, "GO !", as current, so the first Tab lands on the second control. I prefer this to hand-rolling focus rendering and key activation, because ImGui's nav already draws the highlight and activates the item on Space. I only need to steer where the focus sits.

Edge cases:
- An empty order is a no-op.
- A focused radio or check box must not swallow Enter; it has to fall back to "GO !".
- Mouse hover must not fight the keyboard highlight, so I disable it after a Tab.

The window tests run headless. Pushing SDL key-down and key-up pairs before `RunSetupDialog` drives it without real input. One test taps Tab three times to pass "Quit" and "About" and reach "In a Window". It presses Space, then Enter, and expects a return of 1 with `fullScreen` false. A second run taps Tab once to reach "Quit", then Enter, and expects 0.

Separately, I want to pin the layout: controls 1009/1003 and 1002/1011 should share `y` and `height`. The About text should also contain "Build: GCC " or "Build: Clang ".